When a class ends, the speaker mappings and renames from that class survive. The next class then resolves its speaker labels, which start again at 1, to the previous class's names. Ending a class should forget those mappings, just as a fresh window state already does.

Today classFinish only ends speech, logs, and hides and clears the overlays. The speaker-to-voiceprint mapping and any renames stay in memory until initMainWindow resets the window. The diarization labels restart at 1 for each class, so label "2" in the next class would still resolve to last class's "Name E7". That is wrong attribution. The fix belongs in classFinish itself, and it should call the same clearing routine, clearSpeakerStores, that the reset path probably already uses. The alternative, clearing lazily when the next class starts, would leave stale data visible in between.

In the test, right after the rename case, I call classFinish(false) and check that findSpeakerMappingBySpeakerId("2") is gone. I then reinsert a mapping through a test-access alias over speakerVoiceprintMap, so the existing initMainWindow check still proves that path clears it on its own.